On Windows, `-f` replacing a LINKNAME that refuses the rename with access denied, while nothing holds it open, waits the full sharing-violation bound before giving up. In the test setup that is about a second of sleeps and twenty-one renames. The refusal is meant to ride out another program's rename over the same name. But when the refusal belongs to the file itself, for example because it is immutable or its access list forbids the rename, waiting never helps. Such a refusal should be reported at once in Windows' words, while the short retry for a name that is changing stays as it is.

Today `rename_over` handles an access-denied rename with nothing holding LINKNAME by lstat-ing it. If a directory has appeared, it reports EISDIR. Otherwise it calls `wait.again(ERROR_SHARING_VIOLATION)` and retries until the bound runs out. Nothing separates a refusal that comes from a rename in flight from one that is the file's own. So an immutable target costs the whole wait, and the test that scripts thirty refusals shows this as 1000 sleep units and 21 renames.

I can tell the two cases apart by what LINKNAME is. Another program renaming over the name changes the file behind it, but a file that refuses on its own account stays the same. I will keep the status from the last unexplained refusal and count how many tries in a row it stays the same file, using `same_file` and an equal link count. At three in a row I stop and leave `why` as the Windows refusal. I considered a shorter overall bound, but that would also cut short the in-flight case the wait exists for. The counter restarts at one whenever the lstat fails or the file differs. The directory check comes first, so EISDIR still takes precedence.

The test should cover three cases. Two refusals on an unchanging b end in success after sleeps totalling 100. Thirty refusals on an unchanging b fail after three renames with 100 slept and the message "Access is denied." while b is left as it was. Thirty refusals with b's inode bumped before each rename still use the full 1000 and 21 renames. The test that replaces the name later in the run only needs three scripted refusals now.